The argument list in the CommandLine test AnythingButAVerbAndAPathStartsTheWindow is packed onto a few dense lines that don't match the project's usual formatting. It should be laid out one case per line, so the formatter leaves it alone and each case is easy to read, add or remove.

The test walks through a braced vector of argument vectors: the empty list, a bare "--inspect", a bare "--apply-preset", a path followed by "--inspect", "--INSPECT" with a path, "-inspect" with a path, and "--inspect=" with a path. For each one it calls runWith and checks that the window opens and that nothing goes to out. Today those seven cases are wrapped by hand over two lines. That is probably not how the project's formatter would lay them out, so the next automatic format run would rewrite them and leave a noisy change behind.

I will put each case on its own line, aligned under the opening brace, with the first case, the empty list, staying on the `for` line. That is the layout the formatter produces for a braced initializer list. The cases and their order stay exactly the same, and so does the loop body, so the test's behavior does not change. No other edits are needed. Running the test should give the same result, and running the formatter again should leave this block untouched.